The Tavlo login dialog cannot be cancelled while its login request is running. Once the player presses Login, the request to the lobby runs while the dialog sits there. Pressing Cancel or Escape during that time should close the dialog straight away and abort the request. Afterwards nothing from that attempt should show up: no error box, no login, and no busy cursor left behind, even if the lobby answers late. While the request runs, the dialog should look busy but keep Cancel working. This matters because a lobby that hangs currently leaves the player stuck until the request times out.

Right now bLoginClick disables Login, shows "Contacting Tavlo...", pumps events once so the label is drawn, and then calls Login, which calls request_ directly. Any exception from the request goes to the error box, and a successful parse leads to accept(). Nothing in this path knows about a Cancel pressed while the request is in flight. There is also no busy cursor. Now that the main window's request is a TLobbyRequester, which waits in the event loop, Cancel can actually be clicked during the request. So the dialog has to handle a reject that happens while bLogin->click() has not yet returned.

Two things can happen after such a Cancel. If the owner connects rejected() to lobby.Cancel(), the requester ends the request with ERequestCancelled. That exception should be swallowed silently, not shown. Or the request ignores the cancel and returns a reply, or some other error, after the dialog is already closed. Then the reply is too late and must be dropped, and any error must not reach the error box. To cover this I plan to override reject() and record an abandoned_ flag, but only while a requesting_ flag is set. I will wrap request_ in a small Request helper that sets requesting_ and clears it again whether the call returns or throws. Login then checks abandoned_ before parsing, and the catch for std::exception checks it before calling errorBox_. I reset abandoned_ at the start of each click so an earlier cancel does not poison the next attempt.

An alternative is to make the dialog own the requester and call Cancel itself. But the dialog only receives a function from its owner, and the main window already holds the requester. Keeping the cancel in the owner, wired through rejected(), fits that split and keeps the dialog easy to test with a fake request. I will document that wiring in the header comment. For the cursor, I set a BusyCursor on the dialog but an ArrowCursor on bCancel so Cancel still looks clickable, and unsetCursor after the request either way.

Edge cases: the reply arrives after Cancel and would be a success, so accept() must not run and the session callback must not fire. Login() returns false in that case, so loggedIn stays false. Also, reject() called while no request is running must behave as before, which is why abandoned_ is only set under requesting_.

The test drives both cases inside dialog.exec(). One uses a real TLobbyRequester against a stalling TScriptedServer. The other is a request that spins its own event loop for 400 ms and then returns a success string. A timer clicks Login, and another clicks Cancel 200 ms later. At that moment the test samples the cursor, the status text and the enabled states of Login and Cancel. Afterwards it checks that exec returned Rejected, the dialog is hidden, there are no logins and no errors, and the arrow cursor is back. For the real requester it also checks that the request ended within 100 ms of the cancel. The test needs the http client, requester and scripted server headers, plus QEventLoop.